The one-shot timer helper that lets a rendering test act on a window while a modal loop is running exists only inside the error-box test file. A new menu rendering test needs the same helper, so it should be shared instead of copied into a second file.

Right now the error-box rendering test defines OneShot in its anonymous namespace. OneShot is a ui::TimerClient that starts a timer on the XEventLoop. When the timer elapses, it stops the timer and runs a std::function once. The destructor stops the timer again, so an early exit leaves nothing pending. I want a menu test to use the same trick: schedule a capture of the popup window, send Down and Escape keys, then call Menus().Present. The helper is private to one file, so I will move it unchanged into its own header, tests/rendering/one_shot.h, inside teklo::testing.

I will not duplicate the class. Two copies in anonymous namespaces would compile but could drift apart. The header has to include <functional>, <utility> and ui/x11/x_event_loop.h itself. The error-box test then drops its own <functional> include and the class definition, and includes the header. Its behaviour should not change, so the existing error-box tests passing is the check. The new menu test is what exercises the shared copy.